When a channel plays through inputstream.adaptive, the headers added to the stream URL after "|" (for example the server's Authorization token) do not reach the manifest and segment requests. The URL should play without that suffix, and the headers should be passed as the add-on's own header properties.

Today StreamUtils can append headers to a URL in Kodi's "url|name=value&..." notation, and that works for players that parse the suffix. Inputstream.adaptive takes its headers from its own properties, so a playlist that needs the token gets none when it plays there. I'll add a helper that cuts the URL at the first '|', shortens the URL in place to the part before it, and returns the header text as both inputstream.adaptive.manifest_headers and stream_headers. Those properties get the suffix unchanged, still percent-encoded. With no bar, or a bar followed by nothing, it returns nothing, and in the second case the bare bar is still dropped.

In the caller, the choice of adaptive has to be made before streamurl is emitted so the URL can be stripped first. The adaptive branch then appends the header pairs. Tests should cover the no-bar case, the trailing-bar case, a single header, and a query string plus a multi-header suffix with encoded characters. Each case should check both the returned pairs and the remaining URL.